The Device spine is only a skeleton today. `txt()` returns an empty string for every text number. Nothing owns the software timers, key input or the main loop. Saving for exit does nothing. Queued touches and keys are never handed on.

The device should own these subsystems and start and stop them itself. It should give real texts in the current language. It should turn host input into device input, so that a headless host can drive a whole run from a script.

Right now `Device` holds the database, tutor, settings and vocabulary files. The other subsystems are missing. `txt(n)` ignores n and returns "". `idle_step` only pumps the host. `save_all_for_exit` is empty. The error report uses a hard-coded English text. I'll give `Device` owning pointers for `Texts`, `Timers`, `KeyInput` and `MainLoop`, forward-declared in the header so it stays light. The constructor creates them in dependency order, sets English as the language and starts key input. It starts the timer thread only when the host doesn't drive timers itself, because the headless host ticks virtually. The destructor stops the tick thread first, since that thread calls into key input. `txt` stays never-null by falling back to "" while `texts` is unset.

Higher-level code such as the save-all routine can't link into the spine directly. So I'll add a `Seams` struct of hooks in core/seams.h, which `save_all_for_exit` calls only if the hook is set. Including core/text_ids.h lets the error report use its text ids with three %s substitutions. `VocabFiles` should start its autosave timer itself, so its `start_autosave_timer` seam goes away. A headless-device test fixture should pin down that a scripted run ends cleanly and prints the expected output lines.